Some files on the host, probably files for a game's broker setup such as password or configuration files, must hold private content. Today there is no way to write one so that only the user can read it, whatever the umask. A reader that looks while it is being written can also meet it half-written. Such a file should appear whole, old or new, with owner-only permissions, and a failed write should leave the old file intact.

The platform file code only reads host files today: ReadRecord returns the content of a record at a path, and record files have their own handling. Nothing gives a plain host file private permissions or atomic replacement. If a writer opens the target itself and writes into it, any reader that comes at the wrong moment sees a truncated file. The umask could also leave the file readable by others. So I write to a staging name beside the file, host_path plus ".new", and rename it over the target. A rename within one directory replaces the file in one step. Passing 0600 to open is not enough, because the umask only removes bits. An fchmod on the open descriptor sets the mode exactly.

There are edge cases. A writer killed earlier can leave a stale staging file, so I unlink it first and ignore the error. Then the open uses O_EXCL and O_NOFOLLOW, so it never follows a link planted at that name. A short write, a failing close or a failing rename all unlink the staging file and return false, and the old file stays. A test should check the 0600 mode under a permissive umask, the replaced content, and recovery from a leftover ".new" file. It should also check that a failed rename leaves the original untouched.